The server spawns a detached thread for every accepted connection, with no upper bound. A burst of clients, or a misbehaving one reconnecting in a loop, can create an unbounded number of threads and the memory they hold. When the server is destroyed, it also waits indefinitely for connection threads that may be stuck in a model call. What is wanted is a fixed ceiling on how many connections are served at once, with excess clients waiting in the listen backlog. Destruction should also finish within a bounded time and never leave a thread touching freed server state.

Today accept_loop takes each connection and hands it to a freshly spawned detached thread running serve_connection, counting them in active_. The destructor sets stopping_, joins the loops in loops_, and then waits on conn_cv_ until active_ drops to zero. Two things follow. A flood of clients gets one thread each, so both thread count and memory scale with the flood. And the wait in the destructor has no limit, so a connection sitting in an engine call that cannot be cancelled holds destruction hostage.

The detached threads are also why the destructor must wait at all. They reference members such as engine_, conn_mu_ and conn_cv_ directly on the Server object. Leaving one running after the destructor returns would mean it touches freed memory. So bounding the wait is only possible if the threads stop depending on the Server object's own storage.

My plan is a worker pool instead of a thread per connection. I keep CONNECTION_WORKERS_WARM threads around, grow up to CONNECTION_WORKERS_MAX, and let extras exit after WORKER_IDLE_SEC without work. Only one idle worker at a time blocks in accept. When it gets a connection, it passes the accept turn to another idle worker, or starts a new one if below the maximum, and then serves the connection itself. With every worker busy, nobody is accepting, and clients queue in the kernel backlog (LISTEN_BACKLOG). That caps cost without any queue of our own. A bounded work queue fed by a single acceptor would also work, but it keeps accepted sockets in memory and adds another handoff; letting the backlog do the waiting is simpler. The "ask" path still needs its own watcher thread per request, so the header comment should say that those are separate.

For destruction, all state the threads use moves into a private Core held by shared_ptr. Every worker and loop thread holds a copy of it. The destructor stops accepting, stops the loops, closes every open connection (which cancels an "ask"; other operations finish and their reply is dropped), and waits up to the new Timings::shutdown_grace. Anything still busy after that keeps Core alive on its own. The engine is a reference Core cannot own, so the documented contract is that the engine outlives such a thread. The inline accessors sock_path(), timings() and active_connections() have to move out of line because they now read through Core. The mutex, condition_variable, optional, thread and vector includes leave the header. close() now means only "stop accepting"; connections in flight continue.

Edge cases to handle carefully: a worker that times out idle must not be the one holding the accept turn while others are busy, or nobody accepts. The warm workers never retire. The turn handoff has to survive close() racing with an accept. Counting must stay consistent when a worker decides to leave at the same moment a new one is being started. The active count should mean connections taken and not finished, not threads alive.

Tests should pin down several things. With CONNECTION_WORKERS_MAX clients held open, one more client connects but gets no service until a slot frees. Idle workers above the warm count go away after the idle period. close() stops accepting while in-flight connections complete. And destruction with a handler blocked past shutdown_grace returns in roughly that time, without a crash when the blocked thread later finishes. The implementation file, and probably any tests reading active_connections or the removed members, need updating alongside.